When a message makes the update scheduler run at once, the next scheduled run comes too early if the run itself takes a while, such as when the server is slow to answer. After any run, the scheduler should wait the full interval counted from when that run finished, not from start-up or from when the run began. Otherwise slow runs end up crowded together.

The existing test only covers the case with no messages, where the first run waits for the first delay and later runs follow the interval. Nothing covers a run triggered by a message, and the timing there probably comes out wrong. The next deadline is likely still tied to start-up's first delay or to the moment the run started, so a long run eats into the interval. The fix is to arm the next deadline only after the run completes, measured from that point. The other anchors the code suggests, the start-up time or the run's start, are the two things this test is meant to rule out.

To pin this down, I'll publish a manifest and serve /latest.json with a one-second head_delay so each run lasts at least a second. I'll start the scheduler with a 2000ms first delay, a 4000ms interval and, probably, one message asking for an immediate run. Then I'll poll the server's requests until two /latest.json hits appear, giving up after 20s. The gap between them must be at least 4800ms, which is the run's second plus the interval with some slack, and stays clear of both the first delay and the bare interval. Stderr must stay empty and the process must keep waiting.